The thin bottom separator lines in the table cells, including the contacts list, settings and account-info rows, sit at the very last half point of each row. They get clipped or vanish instead of showing as a hairline. They should stay visible inside the row.

In `ContactsViewController::cellForRow` each 44-point-high cell gets a 0.5-point line placed at `cell->height() - 0.5`, so its top edge lands on a half point and it fills only the last half point of the row. If the view system lays child frames out on whole-point boundaries, that half-point offset probably rounds the line onto or past the cell's bottom edge, where it gets clipped. Moving the origin to `cell->height() - 1` puts the line in the row's last whole point. The line stays 0.5 tall, so it still draws as a hairline, but now inside the cell.

I could thicken the line to a full point, but that makes the separator visibly heavier. Shifting the origin keeps the look intended. The same half-point pattern exists elsewhere, in `ContactInfoCell`, `SetViewController` (43.5 becomes 43) and `AccountInfoViewController`, so I change all of them together. Top-edge lines at y=0 are already on a whole point and stay as they are. A check should confirm the bottom line lies fully within the cell's bounds.